When a setting is moved out of the legacy XML user-defaults file into the new settings store, the old entry is deleted even if writing the store fails, so a failed write silently loses the user's value. The entry should stay in the legacy file until the store is actually on disk, so it can be migrated again later. Also, a legacy integer outside the int range currently turns into an unpredictable number. It should be clamped the same way integers read back from the settings store are. Otherwise the value a user gets depends on which file it came from.

In `migrateLegacyValue` I find the key's node in the legacy document and pass its text to `storeValue`. Then I call `store()->synchronize()` and delete the node in every case. The comment says a crash between the flush and the deletion leaves the value to migrate again. A write that fails without a crash is not covered: its return value is ignored, so the entry leaves the XML file while the store on disk never got it. The fix is to check the result of `synchronize()` and, on failure, clear `node` before `deleteNode`, so nothing is removed. I should confirm `deleteNode` treats a null node as a no-op, which it probably does because it already gets one when the key is missing. The function still returns true, because the caller's value was set in memory and is correct for this run. Next time the entry migrates again and writes the same value, which is harmless. I'll reword the comment to match.

`getIntegerForKey` parses the legacy text with `std::atoi`. Its behaviour on out-of-range input is undefined. Meanwhile the settings store clamps string-held integers to INT_MIN/INT_MAX. I'd rather not copy that clamping a third time, so I'll use one shared saturating decimal parser, which the store and the string class can call as well.

`isXMLFileExist` runs its own regular-file and readable check so that it never opens a pipe. That check belongs with the other file-system helpers, so I'll call a shared helper and drop the `unistd.h` include.

Tests should cover two cases. First, a store whose write fails (say, an unwritable folder) must leave the legacy entry in place while still returning the value. Second, a legacy integer beyond the int range must come back as INT_MAX or INT_MIN, matching a string read through the store.